The offset cap used when walking this drawing format is set to 2^40 bytes. That is far beyond any real drawing, so a corrupt or crafted header can still claim an absurd offset and pass the check. The cap should be tight enough to reject any offset a real drawing could never have.

Today kMaxOffset is 1ull << 40, about a terabyte. It sits beside the header constants: the 0x100 header, the paged header at 0x80, the image head and the header sentinel. Offsets read from the header are probably checked against it before the walker trusts them, though I still need to confirm where it is used. With a bound that loose the check hardly filters anything, so a garbage value can be taken as real. Other walkers in the project are being tightened the same way, with a smaller block limit and a plausibility cap on the WordPerfect size. I want the same here.

I'll lower the bound to 1ull << 32 and note in a comment that no drawing comes near 4 GiB. A per-field limit would need more code for no clear gain. I must check each comparison against kMaxOffset for strict versus non-strict use and for overflow when an offset and a size are added. A test should show that an offset just under 2^32 is still handled as before, and that one at or above it is rejected where the test at 2^40 let it pass.